A report-only role can currently accept a timesheet record by pressing Enter and set its mark to "ok". Only a role with full access should be able to accept records. Other roles must leave the record unchanged, so acceptance stays reserved for the people entitled to it.

Today markRecord builds the "ok=" assignment from the mark it is given and writes it through the usual seen-row write path. It checks the closed month but never checks who is asking. The journal test expects the data-entry role and read-only mode to be refused, yet it still expects "fenlo", the report-only role, to end up with "ok". So whatever guards those cases stops short of this role. Rather than add another check in the UI handler for Enter, I want the rule enforced where the mark is actually written. Then every caller of markRecord gets the same refusal. I'll call a shared rights check from data/rights.h as the very first statement, before any SQL is composed or any write is attempted.

The acceptByEnter_data row for the report-only role has to flip to expect "no". The test name should also say it may not accept. The other rows stay as they are: full access still gets "ok", and the restricted roles still get "no". I still need to confirm how requireAcceptRights signals refusal, probably by throwing the db error type. I also need to check that the caller handles that and leaves the row untouched instead of crashing. While here I'm tidying the include order, with write_engine.h moving after sql_text.h.